Players can only play the picture sets that ship with the game. They want to make a set from their own photos and play it in place of one of the shipped sets. The shipped files must stay untouched, and the set's name on the options buttons and in saved records should follow whichever set is actually played. Restoring the shipped set should be possible.

Today ChangePicSet sets deal.Folder straight from pictureSetFolder(appFolder, set). pictureSetName reads "setname.txt" from that same shipped folder. The application folder is the only source of pictures. I don't want to write player photos there, since it may not be writable. So I give the photo set a place under the folder the game already writes to: "photos/img<n>", built with QDir so the separators fit that side. I add a single resolver, playedSetFolder. It returns the photo folder with a trailing '/' when its "0.gif" exists, and the shipped folder otherwise. Deal and name both go through it, so they can't disagree. Checking for "0.gif" means a half-made or removed photo set falls back to the shipped one. After the resolver picks the folder, the "13.gif" test still decides the number-pair rule, as it does now.

Both ChangePicSet and pictureSetName get a trailing writeFolder parameter that defaults to empty. An empty writeFolder skips the photo lookup entirely, so existing callers and tests keep the old behaviour. GameModel has to pass m_writeFolder when dealing and when naming the set for a record. The options form needs the new folder function to know where to build the set, and it has to refresh the button text afterward. Tests should check three things: the photo folder wins only when its "0.gif" exists, an empty writeFolder always gives the shipped folder, and the number-pair check runs against the resolved folder.